Regex compilation and replacement-escape interpretation each report failure through their own ad-hoc result structs: an optional regex plus an error string and position, or an ok flag plus a raw message pointer. They should report failure the same way as the rest of the code's fallible calls. Every caller, including the expression trial, should keep showing the same messages and error position.

Today TryExpression calls CompileRegex and gets back a CompiledRegex. It checks whether compiled.regex is empty, builds the search error from kInvalidRegex plus compiled.error, copies compiled.errorPosition, and otherwise passes the dereferenced regex to GroupNames. InterpretEscapes has a parallel EscapeResult with ok, text and a nullable error pointer. Each caller has to know each struct's conventions, such as -1 meaning no position or a null error needing a fallback.

I am moving both functions onto the project's Expected type, failing with invalidInput, which carries a detail and, when known, a position. That replaces two bespoke shapes with one. In TryExpression I test the Expected, read error().detail and error().position, and hand value() to GroupNames. The remaining callers need the same update: CheckExpression, CompileSearchRegex, PatternCache::build and PrepareRunReplacement. Where a caller stores the regex, it should move the value out.

One edge case: the generic std::exception catch has no position. The old code left it at -1, so the position that invalidInput records when none is given still needs a look, probably -1. Tests should pin the invalid-pattern message and position, a pattern that compiles yielding group names, and bad-escape messages being unchanged.